The askpass code keeps its own private copy of a loop that writes a whole buffer to a file descriptor, and that loop duplicates an identical helper hidden inside the atomic file-writing code. One shared, documented helper should replace both copies, so that a fix to short-write or EINTR handling only has to be made once.

Right now askpass has a file-local write_all. It loops on ::write, retries when errno is EINTR, returns false on any other error, and drops the bytes already written from the front of the string_view. The atomic file code has the same function inside an anonymous namespace in tarnwick::base. I want a single copy. The natural home is the atomic file unit, since it already owns the write and rename logic. So I move its write_all out of the anonymous namespace and declare it in atomic_file.hpp next to write_file_atomic and read_file. The header comment should say it keeps going after short writes and interruptions, and that errno explains a false return.

In askpass I delete the local definition and include base/atomic_file.hpp. The call sites probably still work unchanged, since the name and signature match, but I will check that the lookup resolves to tarnwick::base::write_all. Putting the helper in a new utility file would also work, but it is more churn for a single function. A test should cover empty input, EINTR retries, and a false return with errno set on a closed descriptor.